The read-ahead playback test can report that audio came from the ring when it didn't. If a read drains the ring to empty, the frames-ahead count still falls, and the test counts that as ring playback. The check should only pass when playback really consumed buffered frames.

In the loop, the test records slot.framesAhead() before each block and then sets tookFromTheRing whenever the value after the read is smaller. That comparison also holds when the ring is drained to nothing. This probably happens when the slot falls back to a direct decode, or jumps past its buffer and discards it. In that case aheadAfter is zero and still less than aheadBefore, so the flag turns true even though no block was really served from the ring. The test's assertion that playback went through the ring then proves little.

I plan to read framesAhead() once after the read into aheadAfter. The flag should count only when aheadAfter is greater than zero and less than aheadBefore, meaning frames were consumed and the ring still holds some. The sample-by-sample comparison against the straight decode stays as it is. One thing still needs a look: whether some configuration drains the ring exactly to zero on the only block that truly consumed from it. There the stricter check would miss real ring playback.